The fleet can only answer yes or no to whether a vehicle is in use, and that one answer mixes two things. In multi-user mode, a vehicle in the cycle whose first turn has not come yet counts as not in use, although it belongs to the cycle. Nothing says why a vehicle is in use either: because it is the current one, part of the multi-user cycle, sent as an AIS target, or carrying its own stream. Views and the AIS code need that reason, shown to the user as "attuale", "ciclo", "bersaglio AIS" or "flusso". Which vehicles move with the ticks must not change.

Today `Fleet::in_use` returns a bool. It is true for the current vehicle. Outside multi-user it is true when targets or streams are on and `n < cycle_`. In multi-user it is true when `n < max(cycle_, 1)` and the vehicle has `started`. `advance` steps exactly those vehicles, so the bool really means "moves with the ticks". That is why multi-user has to exclude cycle vehicles that have not started. It is also why nothing else can ask which vehicles the mode counts, or for what reason.

I'll make `in_use` return the set of reasons. The current vehicle gets `current`. In multi-user, every vehicle below `max(cycle_, 1)` gets `cycle`, started or not. Outside multi-user with targets on, counted vehicles other than the current one get `ais_target`. With streams on, counted vehicles get `stream`, and so does the current one even when it lies past the cycle. Indices at or past `fleet_size` get nothing. Moving then becomes its own predicate, `moving`: the vehicle is in use, and if the cycle is among its claims it is either current or already started. `advance` switches to `moving`. Checking each mode, the set of moving vehicles is the same as the old bool gave. I prefer this to a second boolean query because the reasons are what the views and the AIS code actually need.

Other work follows from this. The header needs the reason enum, its Italian text and a small bit-set class that joins the reasons in a fixed order. `vehicles_in_use` gives a count. The AIS fleet should derive its target count from the `ais_target` reason instead of from `cycle()`. The changes that can alter use (current, mode, cycle, targets) need flagging so views redraw. The table test should pin down the reason text per vehicle and, separately, the moving set and the next in the cycle. Cases to cover: a current vehicle past the cycle, a multi-user cycle of 0 serving vehicle 0, targets ignored in multi-user, and targets plus streams in radio mode.